Layouts that can't be described declaratively have to be written by hand. Today those writers must copy the file-opening, query, progress-window and closing steps. Any change to those steps then drifts between writers. Hand-written writers should reuse exactly the same steps, so they produce the same file, list row and flags.

Right now GeraLayout does everything in one body. It resets SEQ to 1, skips opening-only layouts outside an opening run, calls Cria_Arquivo and opens the Aguarde window with "CRIAR". Then it sets up CdsAux with the query and parameters, opens it and goes to the first row, and sends the "TOTAL" count. It lists the SQL with SQL_MEMO. At the end it runs the "DESTRUIR"/_ProcessarMensagens/Fechar_Arquivo trio, which appears both on the gate path and at Eof. A hand-written writer can't reach any of this except by duplicating it.

I'll split these into three public members on TDmGerar: a start step that returns false when the layout isn't written, a query-opening step that returns the row count, and an end step. GeraLayout then uses them, so its behaviour stays the same. Adding a hook to LayoutDescrito would keep the row loop closed, and that loop is exactly what hand writers need to own, so I'm not doing that. Since GeraLayout would otherwise dereference a missing consulta, it should throw EAppError instead. A test should drive these steps by hand and pin down the file bytes, the list row, STATUS and the sent flags.